The Polish-map preview code and the Host interface it calls still use terse, cryptic names such as busyon, busyoff, barvis, progr, stopflag, loadtext and plotmp. Neighbouring code has the same problem, with names like curfile, procopendbf, woodtype and add_. A reader cannot tell what a call does without looking it up, which makes the drawing and loading paths harder to review and maintain. I want these calls to carry descriptive, consistently camel-cased names that say what they do. Behaviour, messages and progress values should stay exactly as they are now.

Right now drawSections switches on the busy pointer and the progress bar with host.busyon() and host.barvis(true). It reports progress through host.progr, first at 10 and then at 20 plus the share of sections drawn times 80. After each section it yields and checks host.stopflag(). At the end it hides the bar and the busy pointer. drawGuarded repeats that cleanup in its bad_alloc handler. loadtext clears STOP and shows busy around WholeText::read. plotmp loads the text and draws it. None of this behaviour is wrong. The only problem is that the names hide intent: progr, barvis and stopflag read like abbreviations, not actions.

The names are spread across the Host interface and the free functions. A rename here is not local. The Host methods have to become showBusy, hideBusy, showProgressBar, reportProgress and stopRequested everywhere they are called. That includes other callers, such as the attribute-table scan that now uses busyon, barvis and progr, and the map conversion that calls progr(20). loadtext and plotmp become loadText and plotPolishFile, and the header comments that name them need updating to match.

I could keep the old Host names as thin forwarding aliases during a transition. That would leave two vocabularies in the codebase, and the point is one clear set of names. So I rename outright and let the compiler find every stale call. I am keeping showProgressBar(bool) as a single method taking a flag, as barvis(bool) was, rather than splitting it into show and hide. That keeps the call sites mechanical and their behaviour identical. showBusy and hideBusy stay a pair, as busyon and busyoff were.

The pairings need care so that cleanup is not lost. Both the normal exit of drawSections and the bad_alloc path in drawGuarded must still call showProgressBar(false) and then hideBusy(). loadText must still call hideBusy() after its yield even when the read fails and *ok becomes false. The early return in drawSections for a file with no sections happens before showBusy, so it still needs no cleanup. The clearStop call keeps its name. Any Host implementations, including test doubles, probably need their overrides renamed too, or they will stop compiling. Those should be checked.

Tests should fix the observable sequence, not the names. A fake Host should record that busy is shown and then hidden, that the bar toggles on and then off, and that progress values such as 10 and the 20-to-100 range arrive in order. It should also record that a stop request ends drawing early, and that the bad_alloc path still shows the not-enough-memory message with the bar and busy cleared. loadText should return an empty text for an empty or missing path without calling showBusy.